The firmware key override in SERVOPROG_FIRMWARE_KEY is read and checked separately by the command-line tool and by the GUI, with slightly different error text and error types. Both programs should treat the variable the same way, so that a wrong value produces one consistent message.

Today `chooseKey` in the command-line code calls `std::getenv(kFirmwareKeyVariable)`. It falls back to `defaultFirmwareKey()` when the variable is unset or empty, and throws `CliExit(kExitUsage, …)` when `parseFirmwareKey` rejects the value. The GUI's `main` repeats that check, but throws `std::runtime_error` with a message that ends in a period. A second tool also keeps its own `FirmwareKey` array and parses `--key` through `TXAes::StrToHex` instead of `parseFirmwareKey`. I want the environment lookup to live once, beside `parseFirmwareKey`.

The new helper returns an optional, because the GUI only calls `setFirmwareKey` when the variable is actually set, and a baked-in default would lose that distinction. It throws `std::invalid_argument` rather than `CliExit`, so the firmware layer stays free of CLI exit codes. `chooseKey` translates the exception into `kExitUsage`, and the other tool switches to the shared type and parser.

An empty value counts as unset. The GUI now raises `invalid_argument`, which is not a `runtime_error`, so whatever catches errors around it still needs a look. Tests should pin down four cases: unset gives nullopt, empty gives nullopt, 32 valid hex digits give the right bytes, and a bad value throws with the message naming the variable.